While a new body or layer is being digitised, the points locked to existing model vertices do not move when those vertices are dragged. They stay behind, unlike the vertex's followers. A second problem: a click on an edge always inserts a vertex into the existing body, even when the new point does not snap to it. Locked points should track their vertices, and an edge click should only alter the touched body when the point snaps or locks there.

Today the new-body buffer keeps a leader per point, but X and Z are written once and never refreshed. A drag step, the end of a drag or a cancelled drag all change the working model without touching the buffer. finishDigitising then builds the body from coordinates that may be stale. I'll add a routine that does nothing unless DigitisingBody is set. For each buffered point whose leader is in range 1..vertexCount, it copies XVRT/ZVRT into the buffer. Leaders outside that range, such as free points numbered past the model's count, are skipped. I'll call it in afterStep, finishModelDrag, cancelDrag, and before the point-count check in finishDigitising. Refreshing from the model is simpler than hooking every vertex move.

For the edge click, leftClickInProfileWindow must also ask a new predicate. It is true when not digitising, or when SnapChoice is at least 2. That way a non-snapping point leaves the neighbouring body intact. Tests should check that locked points follow a drag, return after a cancel, and that an edge click while digitising without snapping keeps the vertex count.